The archive list's ratio column comes from FormatRatio, which goes wrong when a header declares a huge packed size against a small unpacked one. Any packed size must give a sane percentage, with no undefined behaviour, while ordinary ratios keep their usual look.

FormatRatio floors packed/unpacked × 100 as a double and casts it straight to qint64. A damaged or hostile header can declare a packed size close to the top of std::uint64_t against an unpacked size of a few bytes. The percent then lands far beyond the qint64 range, and that cast is undefined. The leading-space test on percent >= 0 is also dead, because both sizes are unsigned. I'll always prepend the space. That keeps the output it has always given.

I'll clamp with std::min before the cast. The cap is 2^53, not the qint64 maximum. That maximum is not exact as a double: it rounds up to 2^63, which still overflows. Past 2^53 a double has no exact units digit anyway. How unpacked == 0 is handled earlier still needs a look. A test should feed UINT64_MAX against 1 and expect " 9007199254740992%", and check that ordinary ratios are unchanged.